Editing one entry in the alternative dictionary makes the settings dialog fetch a full copy of every line just to show or read a single one. With tens of thousands of lines this is slow. The dialog needs cheap access to the line count and to one line by its position.

Right now DictionaryStore only offers AltDictionaryLines(), which takes captionLock and returns a copy of the whole vector. That works for filling the list once. Once the dialog updates the list box in place, inserting or removing a row after an edit, it needs only the count or a single line. Copying the whole vector for that wastes work on large dictionaries. So I'm adding AltDictionaryCount() and AltDictionaryLine(index). Each takes the same captionLock, so a read can't overlap with a load or an edit.

The index is int32_t to match ChangeAltEntry's selected parameter and the list box's int32_t positions. A negative index or one at or past size() returns an empty string rather than failing. The header comment should say so. Tests should pin down the count after adds and removals, the exact line at each valid index, and the empty result at -1 and at size().